Several test files each carry their own copy of a small helper that runs a coroutine task to completion, fails hard if it has not finished within ten seconds, and returns its outcome. These copies should be consolidated so the tests share one definition and cannot drift apart.

In this test file's anonymous namespace, finish takes a QCoro::Task<T> and passes it to start. It then waits with QTest::qWaitFor for up to 10'000 ms for outcome->done, calls qFatal with "The task did not finish" on timeout, and returns the outcome. Nothing about it is specific to this file. start already comes from somewhere outside the namespace, and the same pattern is probably copied in other coroutine tests. That is the real need: one shared helper next to start, instead of a private copy here.

I am dropping the local template rather than keeping it as a wrapper. If it stays while a shared finish with the same signature is visible, calls could become ambiguous. The shared version has to keep the same timeout, the same fatal message and the same return of the outcome pointer, because raised and the test bodies read outcome fields directly. Callers here stay unchanged as long as the shared header is included, which still needs a check. The existing tests should keep passing without edits.